Several test files each carry their own copy of a helper that looks up a device program of the family by name. They also repeat an identical block that reads a saved snapshot back as a document. The duplicates can drift apart. I want one shared program lookup, and one shared way to read a snapshot, used by all these tests. An unknown name should give a clear error.

Today this test file defines a local Program(name) in an anonymous namespace. It copies FamilyPrograms() into a static vector, walks it by ProgramName, and throws std::runtime_error when the name is missing. The same function sits word for word in at least two other test files. The cleanest home for it is next to FamilyPrograms() in the family dialogs, declared in the header as FamilyProgram. It keeps the static cache so references stay valid. It throws std::out_of_range with a message that names the family, which means adding <stdexcept> there. A shared helper in some fixture would also work, but the test files here use different fixtures, while all of them already use the family dialogs.

This file then only drops its local copy and calls FamilyProgram for both "KT400 V2.0" and "KT400 V1.0". Nothing else in the tests changes. Elsewhere, the repeated snapshot reading moves into a fixture helper, ReadDataFile, that hands back an empty document on failure. Callers then assert it is not empty. A small test should pin down that an unknown program name throws std::out_of_range.